The weight service is wired up through a helper in the service window code. That helper builds the service from dodatki.ini, subscribes it to the line pipeline, and adds the "Serwer wagi..." item to the Widok menu. This spreads the program's assembly across UI files. The service should instead be built where the rest of the program is put together, so that the window code only shows and edits settings. The item should still open the window.

Right now `AttachWeightServiceWindow` does several jobs. It loads the add-on settings from `folder` and finds the journal path through `JournalPath`. It calls `AttachWeightService`, which builds the `WeightService`, subscribes its sink to the `LinePipeline` and applies the settings. It sets the file warning, creates the `ServiceWindow`, and hooks a `QAction` (named `MMserwer_wagi`) to show, raise and activate that window. The whole thing returns as a `WeightServiceParts` bundle. Its header comment warns that it must be called after the journal's sink is subscribed, or the sequence numbers come out wrong. That ordering rule belongs where the pipeline order is decided, not in a UI helper. The new station and composition code now builds the service with a `LastSeq` lambda from the journal and the journal path, and subscribes the sinks in order in Start. So I am deleting the helper, the struct, and the now-unused includes: `QAction`, `JournalFile.h`, `<functional>`, `<memory>`, and the `LinePipeline` forward declaration. `AttachWeightService` goes from the service file too.

`BZapiszClick` still reloads the settings for the file warning and applies the form, so saving is unchanged. The test should build the whole composition from a temp working directory and check several things. The service should reach Running from dodatki.ini, and a received line should show up in the HTTP reading. The menu action should be found by object name, with its text "Se&rwer wagi...". Triggering it should bring up a visible `ServiceWindow` among the top-level widgets.